The sample record's sidecar is kept as a raw JSON object. Every caller pulls fields out by string key and coerces them on the spot, so the rules for reading a sidecar are scattered and easy to get wrong. Sidecar fields should be read in one typed way across indexing, training scan and the dataset table. The fuzz harness should keep pinning down record consistency under that new shape. It should also confirm that the typed sidecar loses nothing from the object it was read from.

Today the fuzz harness checks that the record is valid exactly when sidecarMatchesStem accepts the raw object for stem "s". An Ok integrity must imply a 64-character pcm_sha256, read by key. An empty issue must imply Ok plus a vocabulary hit on sidecarClassId. Since the record now holds a typed Sidecar, parsed by parseSidecar, those key lookups no longer compile. The harness needs the member form instead: matchesStem on the sidecar, and sidecarText over the optional pcmSha256 and classId fields, matching how the index, scan and table code now read them.

The typed form brings a new risk. Converting to fields could silently drop unknown keys or reshape values, and a rewrite would then corrupt user files. So I parse the same fuzzed bytes independently with parseJsonObject. Whenever that succeeds, the harness checks that record.sidecar.toJson(), passed through indentedJson, equals the indented original object. Comparing canonical indented text rather than raw bytes avoids false failures from whitespace and key order. Inputs that are not a JSON object skip the round-trip check but still go through the consistency checks. This pulls in the Json header, and the file comment should state the new write-back property.